When a test waits on a host program that has already ended, the pipe peer gives up after a short fixed grace period. Frames the host wrote just before quitting can be missed, and the failure is timing-dependent. The wait should end only once everything the host wrote has been heard.

Today waitFor runs runUntil against the host's Lifeline. If that fails and the host has ended, it retries for ownWorkMs(2) on the assumption that the host's last frames are still in the pipe. That is a guess about timing. On a loaded machine the reader may not have delivered those frames yet, so the wait fails falsely. If the guess is made longer, every wait for something that will never come pays the full delay. What I want is a definite point after which nothing more can arrive. A FIFO keeps its order, so I'll write a frame of the peer's own, in the same wire format (magic, then little-endian length), into the FIFO the peer reads. Once that frame is heard, everything the host wrote before it has been heard too. It goes out as one write shorter than PIPE_BUF, so it can't be split.

The write end has to be opened in open(), while the FIFO still has its name, because a JUCE host that ends cleanly removes it. The peer's own reader keeps the FIFO open, so a nonblocking open won't fail there. The header gains endMarkWriter, closed in the destructor, flags for sent and heard under the lock, and heardAllTheEndedHostWrote. The reading side still has to set endMarkHeard and keep the mark out of received messages. If the mark can't be written, the wait says so. Tests should pin down two things. A host that writes "bye", removes its FIFOs and quits is still heard. A wait for anything more fails promptly. Because each pipe has one client, the killed-host test now needs one pipe per peer.